Three user objects (line in/out, settings room, special channel) each turn an assigned id into the group or room it names. Each does this its own way, and they disagree on when the id is re-bound so that it falls back to 0 when the target goes away. All three should resolve and re-bind the same way.

Today UpdateInputMember, UpdateRoom and the special channel's OnChanged each repeat the same steps. They read the id, treating unassigned as 0, and check it with IsGroupId or IsRoomId. They fetch it through ConfigObject, the line in/out and settings code cast it, and then they call SetInt(id) so that the id tracks the object. The condition for that re-bind differs. The line in/out code re-binds only when m_InputAssign->GetObject()->IsEmpty(). The other two re-bind whenever GetObject() differs from the found object. So the line in/out code can probably keep a stale binding that the others would fix.

I will give the id type one method, NamedObject, that takes the predicate and returns the bound object, and call it from all three places. This is simpler than adding a fourth copy or a free helper beside ConfigObject. Settings and special channel then no longer need OV5configContext.h. I still need to check whether line in/out uses it elsewhere. Tests should cover three cases: an unassigned or wrong-kind id gives null, an id set before its group exists resolves once the group is made, and deleting the target falls back to 0.